When the game is killed or crashes in the middle of writing a file, the half-made temporary copy stays beside the file it was meant to replace, and nothing ever clears it away. These leftovers pile up in the player's folders. Stale leftovers should be cleared when the game next starts. Leftovers that another running process may still be writing must stay. Separately, when a link sits where a player file is written, the write currently goes through to whatever the link points at. The link should instead be replaced by a new file, and its target left as it was.

Atomic writes go to a temporary file beside the destination, named "<name>.<pid>.<n>.tmp", and are then renamed into place. If the process dies before the rename, that temporary stays behind for good. I want a cleanup call that scans one folder and finds names of exactly that shape. It should accept only a decimal pid that fits a pid_t, then a decimal counter, and require a non-empty base name. It removes only regular files, so a link or a folder with such a name stays. It skips a file when its pid is still alive, meaning kill(pid, 0) succeeds or fails with EPERM. Files made by the calling process itself count as stale, because the caller must have no write under way. The game calls this after it holds the single-instance lock, on the user data folder and its saves subfolder, and logs how many files it removed.

CreatePrivateFile currently creates the file, or truncates an old one. That open probably follows a link, which would write through to the link's target. I'll make it produce a new file that replaces whatever stands at the path. The temporary files themselves get O_NOFOLLOW. Tests should check that a link is replaced while its target keeps its bytes and mode, and should cover the malformed names that must survive.